When a new file is deleted in the mount while its first upload is still in progress, the upload still finishes. The cloud then keeps the file, and the mount may show it again. A file removed during its first upload should stay removed in both the cloud and the mount.

Today, when the first upload of a host-made file finishes, ContentChanges::send removes the content file and applies whatever settleContents reports. It invalidates kernel entries for the removed rows and handles the upserted item. If the user unlinked the file during the upload, the removal was recorded under the host's identifier, and the cloud never knew that identifier. The cloud's new item therefore survives, and settling probably brings it back into the mount. I'm adding a removedHere flag to Settled, which settleContents sets when a host-made identifier no longer has a ReplicaItems row.

When send sees removedHere, it calls deleteItem on the item the upload just created, using that item's identifier and version. A no-such-item error counts as success, and any other failure is logged. It then drops the retry entry under the mutex and returns before any invalidation or upsert. Reusing the journal's delete path is not an option, because that path targets the host identifier. A test should delay the content POST, unlink the file mid-upload, and check three things: a DELETE reaches the cloud, the file is absent there, and the file does not reappear locally.